The seat summary's late-pack signals are too coarse to read. Right now they only count, per colour, the cards worth 7 or more that a seat saw after pick 5. A colour that flows steadily with mid-value cards looks closed, and counts across pack turns are hard to compare. I want each pack turn to show how much of the value seen late belonged to each colour, as a share of the whole. I also want the summary to say which colour looks most open in each turn, so a reviewer can read the signal at a glance.

Today SummarizeSeat walks the seat's steps. For each card seen after kSignalAfterPick it skips unknown cards and any card below kSignalValue, then bumps an int count for each of the card's colours in Signals. That threshold is the problem. A card worth 6 contributes nothing, and a bomb counts the same as a 7. I drop the threshold and instead sum card->Value per colour per turn into an int64 accumulator. Values come straight from the database as 32-bit numbers, so summing them in int is risky. A card of several colours adds its full value to each of its colours. After the loop I turn each turn's sums into shares of their total, and Signals becomes doubles.

There is also a judgement to expose, not just raw numbers. I add OpenColors per turn: the index of the largest sum, using strict greater-than so the first of equal colours wins, and -1 when nothing counted. If the total is zero or below, for example a turn with nothing seen late or only non-positive values, I skip the division and leave the shares at 0. That turn also keeps -1 for its open colour. kSignalValue goes away. LinkOf moves into the header, since other callers probably want the same null-safe lookup, and the header comments need rewording.

The existing test has to change to pin this down exactly. In P1p9, Gnome (green, 8) and Orc (red and white, 7, counted for both) give a total of 22. So white and red are each 7/22, green is 8/22, blue and black are 0, and green is the open colour. Pack turn 2 sees nothing after pick 5 and stays at -1, and the third turn is -1 as well.